Several test sources reuse the same short file-local names: probe hooks, pixel counters, fake hosts, and duplicated resource and string helpers. The popup-menu test's `kProbe`, `g_probe` and `RunProbe` are an example. These generic names can clash when test sources are built together, and they hide which test each one belongs to. I want every such name in the popup-menu test to say what it is for, with the test behaving exactly as it does now.

Right now the popup-menu test declares a message id `kProbe` at `WM_APP + 40`, a `std::function` called `g_probe`, and a hook `RunProbe`. The hook claims a thread message whose `hwnd` is 0 and whose message is `kProbe`. It then calls the stored probe with the window found by `FindWindow(kPopupMenuClass)`. `SetUp` clears the probe and installs the hook through `SetThreadMessageHook`. `WhileUp` stores a probe and posts `kProbe` to the current thread so that it runs while the menu's loop is up. Everything lives in an anonymous namespace, but the names are generic. Other test files are dropping duplicates like `Count`, `FakeHost` and `KeyAndWait` for distinct or shared versions, probably so that the test sources can be compiled together without name collisions.

I will rename the three to popup-specific names and update each use: the hook function, the reset in `SetUp`, the address passed to `SetThreadMessageHook`, and the store and post in `WhileUp`. The message value stays `WM_APP + 40`, and the hook's conditions do not change.

I could make these static members of `PopupMenuTest` instead. However, `SetThreadMessageHook` takes a plain function that must reach the probe without the fixture, so a free function over a file-level variable is the smallest and clearest fit. `g_owner` and `OwnerProc` may need the same treatment later, but I'll leave them for now.

No new test is needed. The existing popup-menu tests should pass unchanged, and I'll check that no reference to the old names remains and that the file still builds alongside the other test sources.